Making a backend active takes a separate SetBackend call plus a matching reset to nullptr afterwards. If the reset is skipped, for example because an exception escapes Run, the framework keeps pointing at a backend that no longer exists. A backend should be active exactly while it exists, and the previous one should come back when it goes away.

Right now a file-scope NoBackend object sits behind g_backend, and SetBackend swaps the pointer, falling back to that object on nullptr. RunOnQt shows the burden this puts on callers: it has to pair SetBackend(&backend) with SetBackend(nullptr) by hand, and that pairing breaks if Run throws. RunInTerminal only keeps the result of MakeTerminalBackend in a local, so whether that backend ever becomes current depends on code I still need to check. I'll tie installation to lifetime instead. The Backend constructor records the current g_backend as m_previous and installs itself. The destructor puts m_previous back, but only if this backend is still current, so destroying backends out of order cannot clobber a newer one. SetBackend goes away, along with the header declaration and every caller, including RunOnQt.

NoBackend is a Backend too, so it would now install itself when constructed. I'll make it a function-local static that CurrentBackend creates only when g_backend is null. That way it sits at the bottom of the chain, with a null m_previous, instead of being made at static-init time. Tests should pin down several things. Constructing a backend makes CurrentBackend return it, and destroying it restores the previous one. Nested backends unwind in order. With no backend at all, WaitForInput is false and MessageBox returns UnansweredBoxResult.